When the network comes back while an auto-import task is still stopping, and then drops again before that stop finishes, the task is marked offline but never actually paused. It should end up paused like any other task that loses the network, so it resumes properly when the network returns.

In receiveNetEvent, when the network is unavailable, the first branch fires if m_resumeWhenStopped was set, meaning an earlier "available" event arrived while the run was still stopping. That branch clears the flag, logs "pausing task", and sets m_offline = 1, but it skips setPaused(1). The normal branch, taken when !m_offline && active, does call setPaused(1). So the task is flagged offline without being paused, and its state no longer matches what the later resume path probably expects.

I plan to merge the two branches into one condition: m_resumeWhenStopped.exchange(false) || (!m_offline && active). Because of short-circuiting, the flag is still cleared first, and the active check only runs when the flag was not set, as before. The only change in behaviour is that the resume-pending case now goes through setPaused(1) and anything else that branch does. I think this is better than adding a setPaused call to the old branch, because the two paths can no longer drift apart. A test should make the network available while the task is stopping, then unavailable before the stop completes. It should then check that the task is paused with m_offline set, and that it resumes once the network returns.